When close_range is unavailable or fails, a forked worker can keep descriptors it should have closed, such as the parent's end of another worker's pipe. With -j 2, one worker failing early can then leave the run waiting forever. Workers should end reliably on such systems too.

The startWorker contract promises that the child closes every descriptor except 0, 1, 2 and its own channel. The child probably does this with close_range. If that call fails, for example because the kernel or libc lacks it, the child keeps whatever it inherited. A later worker then holds the parent's end of an earlier worker's pipe. When the earlier worker ends, its pipe never sees EOF, and the run hangs. The fix I want is a fallback: when close_range fails, close descriptors one at a time up to the open-file limit. That limit is probably read from getrlimit or sysconf. This is slower, but it only runs on the failure path, and it keeps the same guarantee without needing close-on-exec flags on every pipe the parent creates. The header comment should state this fallback.

To test it, the CLI runner needs a way to force close_range to fail. The new test sets a closeRangeFails option for this, and the plumbing behind it still needs to be added. The test itself runs -j 2 with a file that fails at once and a long file. It checks that the run exits with 1, that the failure is reported exactly once, and that the long file still becomes an MP3. Without the fallback, this run would never finish.